When a new reading run starts while an older reader thread is still winding down, the old reader keeps posting its updates to the window. Call lines and buffer counts from the previous run can land in the window after the new run has begun, often after its title block, and mix into what belongs to the new run. Once an old reader is being replaced, it should stop touching the window. Lines still waiting from the earlier run should appear before the new run's title, with the buffer count lowered correctly.

Right now ReadATSThread::Hand and HandOn always run the function they are given on the form's thread. Hand either calls it directly or does a blocking invoke. HandOn queues it and releases uiIdle_ once it has run. ReleaseReader asks a running reader to stop, sets the StopFlag and waits through WaitForReader. WaitForReader keeps carrying out hand-overs while it waits. So the old reader's last ShowCallLine calls reach the form even though the form already belongs to the next run. Nothing tells the thread that it has been superseded.

I plan a detached flag on the reader, kept in a std::atomic<bool>, which ReleaseReader sets and which is read on the form's thread when an update is carried out. ReleaseReader sets it before requesting interruption. Hand and HandOn check it on the form's thread, at the moment the update would run, not when it is queued. That way updates already queued before the detach are dropped too. In HandOn the uiIdle_ release must still happen when the update is skipped, or the next hand-over would block forever. The alternative is to make the reader stop faster, but that cannot pull back queued invocations. Suppressing them where they run is the reliable place.

Dropping those updates means the old reader's buffered lines are never shown. So the controller's WriteTitleBlock shows whatever the call log still has pending before the new title, using the same count step. I am moving that step out of ShowWritten into a free CountWrittenLine so both paths decrement RecordsInBuffer the same way, never below zero. Tests should pin down three things: CountWrittenLine on zero and on positive counts, that a detached reader's Hand and HandOn skip f while HandOn still frees uiIdle_, and that pending lines come out before the title.